The program now creates its own fonts with CreateFontIndirectW, selects them into device contexts and draws text with them. It also scales bitmaps with StretchBlt after choosing a mode with SetStretchBltMode. The Win32 layer handles none of this. SelectObject accepts only bitmaps, all text comes out in the system font, and stretched copies fail.

The layer should create, select and delete fonts with the same bookkeeping bitmaps already get, and draw text in whichever font is selected. It should also copy scaled pixels. Until then, text sizing and scaled pictures are wrong.

Today a device context holds a window or a selected bitmap, plus a background mode, and that is all. TextOutA measures and paints with system_font() every time. SelectObject looks only for a bitmap and only in a memory context. DeleteObject knows only the bitmap table. BitBlt does a plain same-size copy: it takes a copy of the source part first, then paints it with CompositionMode_Source. Nothing here can hold a font or scale pixels, so I need a font table in the layer state, a font slot on each device context, and a stretching copy.

For fonts I want the same rules as for bitmaps, so the two kinds don't drift apart. The stock system font goes into the state as a stock Font. Every new device context starts with it in its font slot. Because of that, find_font(dc->font) always finds something, and TextOutA can use it without a null check. That holds only if a selected font can never be deleted.

The current SelectObject does its selection counting inline: the same handle returns itself, the old object's count drops, the new one's count rises. Rather than copy that for fonts, I'll pull it into a small template over the slot and the object type, with a find_object specialisation per kind. DeleteObject gets the same treatment through a generic lambda over the table. Stock objects report success and stay. Selected objects fail. Everything else is erased. release_dc must now also drop the count on the font it held, or fonts would stay undeletable after a ReleaseDC or DeleteDC. A font goes into any device context, window or memory. Bitmaps keep their old rule: an already-selected, non-stock bitmap is refused unless it is the one this context already holds, so reselecting the current bitmap still returns it.

For scaling, BitBlt becomes StretchBlt with equal source and target sizes, so there is a single copy path. The shared helper keeps the copy-first behaviour, so overlapping copies within one image still read the old pixels. It scales with the images helper stretched, which probably takes the nearest pixel. Every stretch mode behaves like COLORONCOLOR, because the program's bitmaps need nothing else. SetStretchBltMode only stores the mode and returns the previous one, starting from BLACKONWHITE. It returns 0 for a missing context or a mode outside BLACKONWHITE through 4. Negative sizes would mean mirroring, which the program never asks for. QSize and QRect treat them as empty, so the call returns TRUE and draws nothing. An empty size or part also returns TRUE, and a context with no surface returns FALSE, as before.

The layer hook's text_drawn gets an extra argument, the height of the selected font. Its declaration and every hook implementation need updating. The header needs HFONT and LOGFONTW, and font_of in the fonts code must map a LOGFONTW to a QFont. That mapping still needs a look for how it treats lfHeight and the weight constants.

Tests should pin down several things. Text drawn after selecting a larger font reports a larger height to the hook. SelectObject returns the system font the first time a font is selected into a fresh context. DeleteObject refuses a selected font and accepts it once the context is released. Deleting the stock font returns TRUE and leaves it usable. StretchBlt doubling a small bitmap repeats each pixel. BitBlt, including a copy within one image, behaves as before. SetStretchBltMode returns BLACKONWHITE, then the stored mode, and returns 0 for 0 or 5.